trkexport is gaining an html output, a single self-contained web map page that holds the track data as JSON inside a script element. Track names and titles are free text from the track files. Today the JSON string escaping assumes a standalone document. Text such as "</script>", an ampersand or the line separators U+2028/U+2029 must not break the page or end the script early. Files written as GPX, GeoJSON and SVG must stay byte-for-byte as they are now.

AppendJsonString today writes a quoted JSON string, handling the quote character and the other special characters in its switch. That is correct for a .geojson file. Inside an HTML script element, though, a name containing "</" can close the element, and U+2028 and U+2029 have been line terminators in older JavaScript. I want a second entry point, AppendScriptJsonString, for the html writer. It also writes '<', '>' and '&' as \u003c, \u003e and \u0026, and turns the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. The result is still valid JSON, so the page decodes the original text.

I am not changing AppendJsonString itself, because GeoJSON output has to stay byte-for-byte the same. Both public functions wrap one internal AppendJson that takes an inScript flag, so the switch is written once. The loop needs an index so it can look two bytes ahead. The check i + 2 < text.size() ensures a truncated E2 80 at the end of the text passes through unchanged. Tests should cover "</script>", '&', both separators, a cut-off sequence and an unchanged GeoJSON string.